The history command shows which loads were recorded, but it cannot tell whether an entry's files still match what was recorded of them. Users want a `--verify` option on `history` that reports, for each entry, every file changed, added or removed since recording, and fails when any changed.

Today runHistory lists the loads in PROJECT_DIR/history, oldest first, with the size and whether the project files changed since the last load. It returns 1 only when a load's description cannot be read. Nothing checks an entry's own files against the sums recorded for them, so tampering or corruption inside the history goes unnoticed. I'll declare printHistoryVerification(projectDir, json, io) next to runHistory and have runHistory hand off to it when --verify is given. Keeping it a separate function keeps the listing path unchanged, and it still honours --json.

Each entry reports one of three things. It can list every file changed, added or removed. It can say "unchanged". If the entry was made before sums were recorded, it says "not recorded", and that must not count as a failure. The exit code is 1 when any entry changed. The sums are probably the SHA-256 the commissioning report now prints for bank files, so the two should agree. Tests should cover an untouched entry, an edited file, an added file, a removed file, a pre-record entry, and the JSON form.